The event loop probe stamps every line it writes with "Vek3r", even when it runs inside the headless remote program, vek-remote. Reading the standard error of a long run then misleads you about which program stalled. Each held-up, stalled and per-second line should start with the name of the program the probe actually runs in.

Today EventLoopProbe writes its three kinds of line with the name "Vek3r" written into the format strings: "event loop held up", "event loop stalled" and the per-second summary. The probe is used in more than one program, so the prefix can be wrong. The name each program already sets is QCoreApplication::applicationName(). I read it once in the constructor, store it as a local 8-bit QByteArray and pass it as the first %s argument. I read it in the constructor and not in run() because the watching thread should not call into QCoreApplication while the GUI thread might change the name. The header comment must also stop promising "Vek3r" and describe the prefix as the application name at construction.

The existing test, holdUpIsReportedWhileItLastsAndWhenItEnds, checks for "Vek3r: event loop held up". I change it to set the application name to "vek-remote" before it builds the probe and to restore the old name with a qScopeGuard, so other tests still see their own name. It should check that both the held-up line and the stalled line carry "vek-remote:", and that "Vek3r" appears nowhere in the output, so no line can keep the old hardcoded prefix.